Editing a boundary element's or zone's time series and pressing OK changes the model, but the document is not treated as modified. Nothing prompts to save on close, so the edit can be lost silently. An accepted series edit should mark the document modified.

This header declares the series-editor entry points, such as OpenInflowSeriesEditor and OpenOutflowSeriesEditor. Each one shows an editor on a copy of the object's series. On OK the copy replaces the object's series and is pushed to the engine. If the engine rejects it, display and engine keep their old series. As described now, an accepted edit never touches the document's modified state. So after changing an inflow or outflow series the user can close without being asked to save. I am fixing the contract in this comment: an accepted OK also marks the CVasquilDoc modified.

The flag should only be set on the success path. A cancelled dialog or a series the engine refuses changes nothing, so it must leave the flag alone. With no model state nothing happens, so the flag stays unchanged there too. The implementations probably need a SetModifiedFlag-style call after the engine accepts the series. A test should pin all four cases: an accepted edit sets modified, while cancel, engine rejection and the no-model case each leave it as it was.